In the "Configure Dosages" dialog, Apply does not work: it only shows a placeholder message and stores nothing. OK can store things the person never meant. An entry that is not a number goes into the settings file, and rows after an empty Lower Limit quietly disappear. Switching to another period also throws away whatever was typed. After OK, the main window updates only the weighting caption, so the doses it shows can be out of date. Apply should store and keep the dialog open. Nothing unreadable should be stored, the person should be told what will be left out, and the main window should show what was stored.

Today cmdApply_Click only shows the kApply placeholder text. cmdOK_Click goes through Reconfigure, which fills a DoseSettings from the boxes and returns an optional caption for the first weighting row. That caption is sent out as weightingCaptionChanged, and the main window puts it into Lab_cw1. In tablesFromBoxTexts, each table stops at the first Lower Limit for which empty() is true, and a box holding only spaces counts as filled. Whatever the dose box holds is passed to NormalisedNumberText with no check that it is a number. Rows after the gap are cut without any word to the person, and the carbohydrate table is cut the same way.

I want a single store(index) path that both OK and Apply use. First it refuses a box it cannot read: it names the box, using the page and place texts from doses_messages, and moves focus to that box. Next it lists any rows that would be dropped and asks before going on. Only then does it write the tables under the chosen period. When it returns false, the boxes keep the person's edits unchanged. To know whether anything changed, I keep shown_, which holds the box texts as last filled or stored, and shownPeriod_. When the selector moves away from a period with unsaved edits, the person is asked what to do. I also plan to report a settings file that has gone missing, through fileGone.

The caption signal is too narrow. Any store can change the doses of the main window's own period, so I replace the signal with tablesStored. The main window connects it to Mealtime_Click, which works everything out again from the file. This also removes the caption logic from tablesFromBoxTexts, which then returns nothing. The dialog now uses a QTabBar over a QStackedWidget, so tbsOptions_Click takes the tab index and handleDialogKey goes. I still need to check that Ctrl+Tab switching survives in some other form. The carbohydrate table now uses a slot taken from CarbDoseCount, clamped to the row range. The table is stored only when that slot's box is not blank.

Tests should cover these cases. Apply stores the tables and leaves the dialog open. An unreadable entry stores nothing and leaves focus on that box. Rows after an empty Lower Limit are named before anything is saved. A box of only spaces counts as blank. tablesStored fires only after a store that succeeds. Changing period with unsaved edits asks before reloading.